Two places decide which board parser handles a configuration line: the file-loading path (ParseFileLine) and the path that reads the board's answers. Each keeps its own mapping from line kind to parser, so they can drift apart. Both paths should route through one shared kind-to-parser mapping. File loading must behave exactly as it does now.

Right now ParseFileLine checks the line's prefix ("c ign ", "c gps ", "c xmit ", "c chan ", "c pyro ", or "c tvex " or "c " followed by a digit). It then calls the matching CBoardConfig parser directly, and calls ParseMain with false. ParseConfigAnswers does the same job with a switch over the CONFIG_* kinds and passes true to ParseMain. I plan to move that switch into one shared ParseConfigLine(config, kind, line, all) next to FormatConfigLine and declare it in the header. Both callers will then use it.

In ParseFileLine, the prefix checks become an else-if chain that only picks a kind, starting from CONFIG_LINE_COUNT as "unknown". The shared function's default case returns false, so unrecognised lines keep returning false. Checking order stays the same and the chain stops at the first match, so the outcome per line does not change. The file path still passes false for all and the answers path still passes true. A test should confirm that each prefix reaches the right parser, that a "c " line followed by a digit goes to ParseMain with false, and that lines matching no prefix are rejected.